Deleting a scattered selection from a large playlist is far too slow. With every other entry of 100,000 selected, removal takes seconds, even though the list itself is compacted in one pass. The delay comes from how views and the selection are told about the removal, not from moving the strings. Removing any selection should feel instant at that size. Views, the current entry and the selection must end in the same state as when the entries are removed one at a time, and surviving entries must keep their order.

Today `removeEntries` already avoids quadratic string moves. It keeps a gap of removed entries that travels towards the end of `list`, read through a private `at()` with `gapStart` and `gapLength`. For each contiguous run it calls `beginRemoveRows`/`endRemoveRows`, so between signals the model shows exactly the entries not yet removed. The data side is linear. The notification side is not: every removal makes Qt walk the model's whole table of persistent indexes, and that table never shrinks. A selection of every other entry of 100,000 leaves a table of 100,000 entries behind, and with about 50,000 runs that is billions of steps.

Merging runs is impossible because they are not contiguous, and any scheme that still sends one removal per run pays the same cost. So I tell the views about the whole removal as one layout change instead. I emit `layoutAboutToBeChanged`, compact `list` in a single forward pass, and record for each old row its new row, or -1 if it was removed. Then I take `persistentIndexList()`, map each index through that table with `createIndex(newRow, 0)` or an invalid `QModelIndex`, and hand both lists to `changePersistentIndexList` before `layoutChanged`. That touches the persistent table once.

With the model never in an intermediate state, the gap machinery has no purpose. `at()`, `gapStart` and `gapLength` go. `rowCount`, `data` and `entry` in the header read `list` directly, and the header comment describes the new contract. Empty `rows` returns early, so views see no needless layout change. The contract stays ascending with no repeats. In the single pass, an out-of-order value stops later values from matching, so entries after it stay in the list. Persistent indexes whose row falls outside the old list become invalid rather than crashing.

The real risk is the selection model. Row removals and layout changes probably make `QItemSelectionModel` treat a removed current index differently. Removed selected entries simply vanish, but where the current index ends up when its entry is removed still needs a look. The existing caller may need to restore the current entry so it matches what one-at-a-time removal gives. I will check that rather than assume it.

The comparison test against one-at-a-time removal should pin this down with small hand-picked cases: the current entry inside a run at the top, in the middle and at the end, the current entry kept after several removed runs, and everything removed with the current entry inside. The dense case should force the current entry into the removed set. Beyond comparing the current row, the test should check that a surviving current index still shows the same entry text, since a layout change could otherwise leave it on the right row number but the wrong entry.